Matching placed people against the pool in play, so that each placed person takes one equal record and twins stay two, is written out twice and the two copies have drifted apart. The engine side looks people up by name so that a pool of thousands is not compared whole pairwise. The team board still scans the whole pool for every placed person, which is quadratic and gets slow on large pools. Both places should use one shared, fast matching of placed records against the pool. Which people end up on the bench or in the waiting column must not change.

Right now the engine builds an unordered_map from a name key, last name and first name joined by a newline, to the indices of pool records with that name. It keeps a taken vector of bools. For each entry in records_ it looks up the name, walks that bucket, and claims the first index that is not yet taken and whose record compares equal. If it finds one, the pointer is redirected to that pool entry. If not, it points at a copy placed in owned_. Records in keptOut are claimed the same way, but the index they claim is thrown away. Whatever is left unclaimed goes onto the bench. The team board does the same claiming with a plain linear scan over BaselinePool for each placed record. That is the slow path, and it is also a second copy of the logic.

I want a small helper in the simulator, TwinMatch, built over the pool. It offers Take(record), which returns an optional index of the first free equal record and marks it taken, and Taken(k). The engine then reads the index to choose between the pool entry and an owned copy. The board and the keptOut loop ignore the result. I put this in its own header rather than a lambda local to the engine because the board needs it too. I keep indices rather than returning pointers so the bench loop can still walk the pool by position.

Several behaviours have to carry over. Duplicates must be claimed one at a time, in pool order. Records with no match must leave every flag unchanged. Grouping by name must never match two records that are unequal, because equality is still the final check. Tests should cover three equal twins against two placed people, which must leave exactly one on the bench. They should cover a placed person missing from the pool, who must get an owned copy. They should cover kept-out people, who must not be benched. They should also check that the board's waiting column matches what the old linear scan produced.